When the environment runs the built program, it minimises every visible top-level window: the main window, the design surface, the palette and the designed forms. When the program ends, it brings them back one by one. This scatters and reorders the windows, and it interacts badly with the palette, which minimises the surface on its own. The environment's windows should instead be put out of the way as one group while the program runs, and come back together in their old arrangement afterwards. That way the user finds the workspace exactly as they left it.

Today ProgramRunner::minimiseEnvironment walks QApplication::topLevelWidgets, skips popups by comparing windowType, calls showMinimized on every visible window and remembers each one in minimised_. restoreEnvironment calls showNormal on each remembered window that still exists, then shows the surface and the main window again and raises the main window. Restoring windows one at a time through the window manager is what loses the stacking order and can let windows land elsewhere. The palette's changeEvent also minimises the surface whenever the palette is minimised outside a run, and it depends on environmentMinimised to tell the two cases apart. So the surface gets managed from two places at once.

I'd rather hand the whole job to one owner of the environment's windows. I'll add an EnvironmentWindows object, built in the constructor only when there is a surface, with PutAway, BringBack and away. ProgramRunner will call PutAway and BringBack in place of the per-window loop. When there is no surface, or when BringBack reports that it did nothing, the runner falls back to minimising the main window on the way out, and to showNormal plus raise on the way back. Terminate no longer clears any list; it leaves the environment as it is, as its comment promises. The header swaps minimised_ for the windows_ pointer, and environmentMinimised becomes environmentAway. The palette's minimise hook goes away, because group handling now lives in one place.

Other things follow from this. The main window becomes stay-on-bottom so the designed views sit above it. BeforeSerialise and AfterSerialise stop hiding and reshowing views, because that too reorders windows. Other callers of environmentMinimised still need a look. A test should show that Run puts the windows away, that the program's end brings them back in the same order, and that Terminate while a program runs leaves them untouched and emits ended.